The comma-separated player list is split and trimmed by its own stream-based loop, while the same file already has separate helpers that split on a separator and trim blanks for other option values. Two copies of the same parsing rules can drift apart, so a name list and, say, a cricket handicap list could end up treating blanks or separators differently. Please make the player-name list use the file's common splitting and trimming. Behaviour must not change: names are trimmed of spaces and tabs, and blank entries are still dropped.

Today SplitNames feeds the text through a std::stringstream and std::getline on ','. For each piece it finds the first and last character that is not a space or tab and keeps the substring only if such a character exists. Further down, after MakeComputer, the file already has Trimmed, which strips the same " \t" set, and Split, which walks the text with find and returns every trimmed piece, including empty ones. The trimming rule is therefore written twice, and SplitNames is the only reason the file includes <sstream>.

I want SplitNames to call Split(text, ',') and keep only the non-empty parts, moving each string into the result. Because both helpers live in an anonymous namespace and are defined after SplitNames, I have to move their definitions above it. Forward declarations would also work, but moving them keeps the helpers grouped at the top. Once the stream is gone I can drop the <sstream> include, provided nothing else in the file uses a stream from it. That still needs a check before I remove it.

The edge cases differ slightly in how each approach gets to its result, so they are what I check. getline gives no final token after a trailing comma and nothing at all for empty input. Split gives an empty string in both cases. The emptiness filter removes those, so the output matches. Pieces that hold only blanks trim to empty under Trimmed and are dropped, just as the old npos check dropped them. Tabs and spaces are the only blanks stripped in both versions. A test should pin down several cases: plain names, names with spaces and tabs around them, empty input, a trailing comma, consecutive commas, and blank-only entries. Names with inner spaces should come through whole.